When no project is open, the main window's caption should be just the program's fixed caption, "Tavrix v0.9.2", whatever the MainWindowTitle option in the settings file says. The caption modes only make sense once something is open, so the empty case should not vary.

The MainWindowTitle option in the [Options] section of tavrix.dat picks how the caption is built. With nothing open, there is no file name or path for a mode to add, so the caption should fall back to the plain program caption. I still need to check how the caption code handles the empty case for each mode. Some modes may leave a stray separator, a blank name, or a different fixed text. The fix probably belongs in one place: check for "nothing open" before choosing a mode, rather than patching each mode on its own.

The test should cover this for modes 0, 1 and 3. For each one it writes tavrix.dat, makes a fresh window, calls Start with no arguments, and expects exactly "Tavrix v0.9.2", labelling any failure with the mode. It has to reset window_ between modes so each window reads the settings just written.